The floor benchmark for the network calculation still writes its DatiAnalisiReti rows with its own raw prepared query. It reads back each row's id from the driver after every insert. The program no longer writes them that way: it goes through the database layer's kept statement and numbers the rows after the first itself. So the floor is measuring a different write path than the one it is meant to bound. The floor should store the same rows the same way the program does, value types included, so the comparison with the program stays honest.

Today SalvaAlberoFloor takes a QSqlQuery that BM_CalcolaRete_Floor prepares through righereti::PreparaInserimento. For every segment it binds 39 values one by one with addBindValue, runs exec, and records lastInsertId into v.riga[i]. That number is what a child later uses as its ID_Padre. The caller finishes the query before committing. The other floor, SalvaRetiFloor, does the same with positional bindValue. Both bypass the database layer entirely.

The program's writer, ScritturaReti, now sends each row through the layer's kept statement. It includes the ID column explicitly: the table numbers the first row, and each later row takes the next number, so a child names its parent without a round trip. The shared header is changing so that righereti offers a small class, Inserimento, which does exactly that. It runs Execute on the db::Database with an ID prepended to the values. Only on the first row does it ask for last_insert_rowid; after that it counts on. A floor that keeps its own prepared QSqlQuery and calls lastInsertId per row is timing a path the program does not take. So I replace the query with an Inserimento built on d and have SalvaAlberoFloor call Inserisci, storing its return in v.riga[i]. I could keep the QSqlQuery and just add an ID column by hand. But that would duplicate the counting logic that the header now owns, and it still would not use the layer's statement.

The values keep their order, from ID_Padre through AngoliLinee, since Inserimento prepends only the ID. I build them as a QVariantList with streaming instead of an initializer list of QVariants. I also align the types with what the program binds. The diameters 20.0f and 24.0f become plain doubles, since the program now stores single-precision numbers as the decimal they were read from, and a float variant would bind differently. The end-node text for a non-terminal segment becomes QString("") rather than QString(). I take it that the program stores an empty text there, not a null, so the floor row should match; this probably deserves a check against ScritturaReti's output. The same streaming conversion applies in SalvaRetiFloor, where 0.0f values likewise become doubles.

With no QSqlQuery left for inserts, the a.finish() before CommitTrans goes. The update query w stays as it is and is still finished. One Inserimento spans both networks, rete 2 and 3, so numbering continues across them. That matches one writer per save in the program.

Edge cases: the self-numbering assumes nothing else inserts into DatiAnalisiReti between rows. That holds here, since the table is emptied first and everything happens inside one transaction. The first row still takes whatever number the table assigns, which after the DELETE may or may not restart, so I must not assume it is 1. Parents must be written before their children for v.riga[p] to be valid. The existing traversal order already guarantees that, and it does not change.

A test should pin down several things. After a floor run, the row count equals the segments across both networks. IDs are consecutive from the first. Every ID_Padre equals the ID of the parent's row, or -1 for roots. The stored values, notably DNTubo, DITubo and the end-node texts, compare equal to what the program's writer stores for the same tree.